Dialogs that show translated text have to set every control's caption with its own separate call, one line per control. Long runs of these calls are repetitive and easy to get wrong. We want a dialog to be able to list its controls' texts once, compactly, and apply them all together.

Today the header offers only SetDlgItemLngText, which looks up one section and key through GetLngString and writes the result to one control. A dialog with many labels, probably including the new search dialog the main window is gaining, ends up with a long run of near-identical calls. I'd rather describe each control as a row of id, section and key in a static table and apply the whole table in one call. Plain const char* fields keep such a table a simple aggregate, and each entry still goes through the existing single-control function, so missing controls are handled exactly as they are now.

The core function takes a pointer and a count. A template overload that deduces N from an array reference spares callers from writing the count by hand, which is easy to get wrong. A test should check that every entry in a table lands on its control, that a count of zero does nothing, and that the array overload applies all N entries.